Whether a landmark vertex (core or triradius) can be dragged in the finger view currently depends on which add mode is on. That coupling is being dropped, and the test suite should stop asserting it so it matches the intended behaviour.

The test movabilityFollowsTheModes builds a FingerTestView, adds a Core landmark and a Triradius landmark, and toggles addCores, addTriradia and addPoints. It checks that turning off core mode clears ItemIsMovable on the core but leaves the triradius movable. It checks that turning off triradius mode clears it on the triradius. It checks that enabling point mode makes both movable again. This pins a rule where the mode setters rewrite item flags. If the view no longer ties movability to those modes, this test will fail or will be checking behaviour nobody wants.

I will delete the test outright rather than rewrite it to check a new rule. The flag handling probably moves or goes away in the view code, which still needs a look. Whatever rule replaces it deserves its own test there. The surrounding tests, the ridge point brush colour check and pairingTable, do not depend on movability and stay as they are. I should still grep for other tests that rely on addCores or addTriradia changing flags.